The learner's name box spoils names that nobody typed. A name picked from the test's name list, fixed by the teacher with `/i n:` on the command line, or kept from last time is put through the same letters-and-blanks rule as typed keys. So "Anne-Marie O'Brien" or an accented name like "Zoë d'Aré" arrives altered, in the box, the panel caption, the saved setting and the logon record in the answer file. Names given whole should be kept exactly as written. Only what the learner types or pastes should be filtered, and the learner should still be able to edit a kept name.

The existing test shows how the name box behaves today. It uses `setText("R2-D2 Smith")` to stand in for a paste and expects "RD Smith". So the filter fires on any change to the text, including changes made by the program, not only on keys and real pastes. That is the cause. Whenever the logon fills the box from the name list, from the teacher's switch or from the stored "Startup/Name" setting, the same stripping runs, and hyphens, apostrophes and probably accented letters disappear.

I could widen the allowed set to cover hyphens, apostrophes and accents. I don't want that, because the typed rules are deliberate: a learner typing "2" or "-" should still have it dropped. The teacher's list and switch are authoritative, so their names should pass untouched. The cleaner line is between where the text comes from, not which characters it holds. Keystrokes and clipboard pastes get filtered. Text the program puts in whole does not.

That means the existing test has to paste for real. It should clear the box, put "R2-D2 Smith" on the clipboard and call `paste()`, still expecting "RD Smith". The `setText("   ")` step stays: it checks that Begin is disabled for a blank name, which is an enabling rule and not the character filter.

The new test needs to cover every way a whole name arrives: clicked from the list (including a hyphen-and-apostrophe name and an accented one), fixed by `/i n:`, fixed while the test also lists names, and kept from last time. For each, the name must match exactly in the box text, in `whoCaption()`, in the saved "Startup/Name" after Begin, and in the answer file's logon record after its 32-character identity. The accented names are Latin-1 bytes in `std::string`, so the `toQt`/`fromQt` round trip has to keep them. The answer-file writer must also store them unchanged, which I still need to confirm.

A second case is editing a kept name. With "Anne-Marie O'Brien" restored and the cursor moved to the end, typing " 2Jr" should give " Jr" appended, and the existing hyphen and apostrophe must not be re-filtered. Pasting "-3rd" should add only "rd". The cursor should end at the end of the text. So the filter has to act on the incoming piece and leave the existing text alone, and it must not move the cursor in a way that breaks later keys.

Separately, the final-window test talks to a peer that answers from its own thread. Under the fake clock, the wait for that reply probably never lets real time pass, so the reply may not arrive. I'll pause the clock in real time for that test, with a comment saying why. The keyboard-only tests and the logon listing tests are changing alongside; I need to check that they don't depend on the old filter-on-every-change behaviour.